When a snapshot is given a table that yields no rows, the database is not pointed back at the image afterwards. Writing may already have moved the image, so later reads can hit a stale one. The database should always follow the image after every add, empty or not.

Today `Snapshot::add` calls `image_.install(db_)` only on the success path when `rows > 0`, or in the catch block before rethrowing. A commit that yields zero rows returns without reinstalling. The catch comment already admits that writing may move the image the database reads, and an empty table still opens a `TableWriter`, sets columns and commits. So that path can leave `db_` reading a moved image. I could add another install in the zero-row branch, but that spreads the same call across three places. Instead I keep only the writer work inside the try, including `writer.fingerprints()`, so a throw there still reaches the catch and reinstall. Then I install once, unconditionally, after the try.

The info record moves below the `rows == 0` early return, next to the counters. `newest_invoice_date(db_, name)` then runs only after the install, against the current image. Empty tables still add nothing to `tables_`, `rows_` or `info_`. A test should add an empty table and then query the database, or add another table, and check that reads see the current image and the counters skip the empty one.